Two HTTP client test files each carry their own copy of the loop that polls a socket until its response ends. One is in the nginx/Python "servers" suite and the other in the Python socket suite. The copies have drifted apart: they use different iteration bounds and different sleep intervals. One of them is also a public static member, only so that a separate test can reach into the fixture for it. We want one shared polling helper that every HTTP test uses, with a bound that keeps a faulty response from hanging the run.

Right now HttpServersTest declares a public static ServersRun. It calls ReadResponse in a loop of up to 60000 passes and sleeps 200 microseconds between passes. It returns the first result that is not READ_PENDING, or READ_PENDING once the loop runs out. The fixture's own request helper uses it, and so does NginxBodiesIntoAFile. HttpServersCutTest is a plain TEST and not part of the fixture, yet it reaches in through HttpServersTest::ServersRun. That is the only reason the member is public. The socket suite has an almost identical Run that loops up to 20000 times and sleeps 1 millisecond. The two copies share a comment and a purpose but not their bounds.

I'll move the polling into a small test support header that both files include, exposing a function named test::PollHttpResponse. It keeps the same signature: socket, body pointer and length pointer, returning CHttpSocket::READ. Each file then calls that function directly. The "public:" section of HttpServersTest becomes empty. The cut test no longer has to depend on another fixture's internals. I prefer a free function to a shared base fixture. The cut test is deliberately a plain TEST, and the helper needs nothing from any fixture's state.

The open question is which bound and interval the shared loop should use. The two existing loops would give up after roughly 12 and 20 seconds of sleeping respectively. The shared one needs to cover the slowest case, probably nginx serving large bodies into a file and checked by sha256. It must also keep returning READ_PENDING when it gives up, so a stuck response shows up as a failed comparison and does not hang the run. Once the local loops are gone, the thread and chrono includes in these files may become unused. That still needs a look.

The existing expectations should pin the behaviour down unchanged. READ_FINISHED must come back with the right length and hash for the nginx bodies. The cut and refused rows must still give the same READ value, error code and system error. Keep-alive reuse in RequestBytesOnTheWire, the redirect limit and the early-close cases must keep passing under the shared helper.